The check that printing never freezes the screens for more than 100 ms is flaky on a loaded machine. When the test host is busy, the GUI thread sits ready to run while other processes hold the cores, and that time counts against the program even though it did nothing. The check should count only the time the program itself held the event loop up, by working or by waiting on something. A failure message should still show the raw wall-clock gap for comparison. The duplicated environment setup for the child-process tests could also be shared.

Today clickPrint clicks "Afdrukken" and runs a precise QTimer inside a local QEventLoop. On every tick it reads the QElapsedTimer and keeps the largest difference between consecutive ticks in Watched::longestGap. oneOutcomeInTime then requires that longestGap be at most 100 ms. That measures wall time. When the machine is oversubscribed, the scheduler can leave the GUI thread runnable but unscheduled for a long stretch, and the gap grows with no fault in the program. The test then fails for reasons that have nothing to do with the print path blocking the loop.

The kernel already counts this. On Linux, /proc/thread-self/schedstat holds three numbers, and the second is the nanoseconds the thread spent waiting on a run queue. Reading it in the tick handler, which runs on the GUI thread, gives the run-queue wait for exactly the thread whose gaps I measure. Between two ticks I take the wall gap and subtract the growth in that counter, converted to milliseconds. What remains is time the thread spent running or blocked on its own account, and blocking on its own account is what the check is meant to catch. A blocking socket call still counts, because a sleeping thread is not on the run queue. I considered two other approaches. Raising the 100 ms bound would hide real stalls. Measuring thread CPU time would wrongly forgive the program for time it spent blocked on I/O. So subtracting only the run-queue wait is the right correction.

The helper, waitedForACore, returns 0 when the file can't be opened or has fewer than two fields. On a system without schedstat the subtraction is then zero and the check falls back to wall time, which is no worse than today. I take a baseline reading before the loop starts, so the first interval is corrected too. Integer division to milliseconds truncates, so the corrected gap errs slightly toward larger, which is the cautious direction. The corrected gap could in principle go negative through rounding between the two clocks. std::max against a starting value of 0 keeps longestGap from dropping below zero, so that does no harm.

I want to keep the wall figure visible. Watched gets a longestWall field next to the corrected longestGap. The QVERIFY2 message and the qInfo line print both, so a failure or a slow run can be judged: a large wall gap with a small corrected gap points at the machine, and two large gaps point at the program. The comments on the struct should say what each figure means, including that the machine's share can't be given back by any program.

Separately, programEndsWithAJobStuck and passwordNeverAskedOnTheTerminal both build the same QProcessEnvironment by hand. Each sets the role variable to "1", sets CUPS_SERVER to the fake server's address, and sets QT_QPA_PLATFORM to offscreen. I'll fold that into one small function, asChild, that takes the QProcess, the role name and the server address, so the two tests can't drift apart. Reading the proc file needs QFile included.

The existing oneOutcomeInTime rows exercise this directly. They should still pass on an idle machine, where the two figures nearly agree. Under load they should stop failing on wall-clock gaps alone, while a real stall in the print path still pushes the corrected gap over 100 ms. The logged pair of numbers makes that distinction checkable after the fact.